When a user wants to find a signal that no symbol file describes, such as a counter or a slowly rising value hidden in some message, the finding tools offer no help. Highlighting changes and Find both assume the user already knows where to look or has decoded signals. The user wants to say how a value behaved over a stretch of the recording (for example "it increased between 0.2 s and 1.8 s") and get back the candidate bit ranges that fit. The user should then be able to narrow those further with more conditions, keep the list when a condition matches nothing or cannot be read, and take the chosen candidate out as a DBC signal line.

Today the main window's finding tools are change highlighting in the overwrite list, the watch panel, and Find with a condition on decoded signals. Each of them works on bytes the user can already see or on signals a symbol file already names. Nothing looks through raw payload bits for a value that behaves a certain way. That is the usual reverse-engineering job: a user knows the pedal was pressed between two moments and wants the bits that rose at that time.

The search logic itself, a BehaviourSearch holding candidates and conditions, and a BehaviourSearchDialog in front of it, probably come from other work. My part here is wiring and a test. I am adding a Command::BehaviourSearch that is enabled when the document has rows. Its label is "Find Signal by &Behaviour...". It goes under Edit beside Find, and MainWindow::Execute sends it to OnBehaviourSearch. MainWindow keeps a non-owning pointer that is null until the dialog first opens, and exposes it through BehaviourSearch() so tests can reach the dialog.

Every time the command runs, I delete the old dialog and build a new one from m_document->Store(). That way it reads the recording as it stands now, and I do not have to teach a live dialog to follow incoming telegrams, which a snapshot search does not need. The dialog uses WA_DeleteOnClose, and its destroyed signal sets the pointer back to null, so a dialog the user closes does not leave a dangling pointer. A selectedSpan hook lets the dialog start from the list selection. It walks the selected rows, skips anything that is not a Message entry, and takes the minimum and maximum time in seconds. If no message row is selected, it returns no span.

The tricky cases sit in narrowing, and the test has to pin them down. I record 0x321 with a value rising by 5 in bits 16–25 (Intel) and 0x100 with a byte toggling between 0 and 0xFF, 40 of each. After choosing Increased over 0.2–1.8 s, Narrow() must succeed, and the 10-bit range at bit 16 of 0x321 must be among the candidates. No 0x100 range may be a candidate, because a toggle never rises steadily. The tree list must not be empty.

Next I enter "5x" under Equals. Narrow() must fail, and the status text must quote "5x" so the user sees which input was wrong. After that, Unchanged over 0–2 s should match nothing. It too must fail with a status message, and it must keep the same candidate count and leave only the one applied condition. A dead end must not throw away the work already done. Last, CurrentDbcLine() must start with " SG_", so the result can go straight into a DBC file.

The dialog header brings along QComboBox, QDoubleSpinBox and QTreeWidget includes for the widgets the test touches, and <algorithm> for any_of. The file's opening comment gets a mention of the new search. Separately, the watch panel changes how it writes numbers. It drops group separators and shows 7 significant digits, writes counts with QString::number, and uses a time-text callback so the last change time matches the list's time column. That is a consistency fix I am making alongside this work.